The main window's menus no longer match what each user level may do. The menu code keeps its own copy of levels and rights, and many items ignore the view in front. "Delete results", "Users" and "Refresh" act the same in every view. Guests can open program settings. A student without the private-settings right still sees user info. Several items have no state rules at all: "Change user", the Options menu title, "Result sumations", "Show keyname", "Note identification", "Auto new quest" and "MIDI remote". Menus should follow the shared access table, the current view and the exercise setup.

Today `MenuContext` carries an int `level` and a ten-slot `rights` array indexed by the local `MenuRight` enum. `MenuCommandState` mixes the two. Some items check a right, such as `kMenuRightTutor` or `kMenuRightImportExport`. Others compare the level by hand: `teacher = c.level >= kMenuLevelTeacher`, or `c.level != kMenuLevelGuest`. The test builds its rights with a private `rightsOf` switch. That is a third copy of the level-to-rights mapping, and it can drift from whatever the rest of the program uses. The view plays almost no part. `Users` and `DeleteResults` show for any teacher in any view, and `Refresh` is enabled whenever the right is set.

I'll put an `Access` value in the context and ask it directly. `c.access.command(...)` gives visible and enabled for each command, and `c.access.right(...)` gives individual rights. A small `byAccess` helper turns a `CommandState` into an `ItemState`. The main window then copies its own `Access` into the context rather than a level and an array. Asking the access table is better than adding more local level checks, because every further hand-written comparison is one more place that can disagree with the table. The table also settles the cases the old code got wrong. Guests get no Options menu and no program settings. Students get import/export. A student who lacks the private-settings right loses both the Options menu and user info.

On top of the table come the view and runtime rules. `DeleteResults` deletes only the logged-in user's own results, so it lives in the results view and stays disabled for a guest. `Users` needs the user-overview right, and `Refresh` stays enabled only in the results or user-overview view. `SaveSetup`, `Load` and now `ResetResults` are disabled while a tutor runs. The new commands need rules as well. "Note identification" shows in the exercise view of exercises 1, 2 and 7 to 9. "Show keyname" shows in the exercise view of exercises 1, 2 and 7 and up, and is enabled only when the setup allows key names. "Result sumations" follows the two info views.

Whether key names are allowed depends on the setup, so I'll compute it once into `keyNamesAllowed` when the context is built. For exercises 1, 2, 7 and 10 the show-key-signature flag decides. Exercise 8 never allows key names. Exercise 9 has no signature flag and depends on the melody type. Types 1, 2, 3, 4, 6, 9 and 10 rule key names out, and every other type allows them.

Other code has to move with this. The menu header drops `MenuRight` and the `kMenuLevel*` constants and includes the access-levels header, so callers switch to `kLevelGuest` and the related names. The enum gains the new commands. The main window has to build its context from `Access`, fill `keyNamesAllowed` for pitch exercise windows, and create the new items and the period submenu. Any other user of the removed constants still needs a look.

The test should become a table over every level and every view from 1 to 4, at exercise 1. Short named rows keep it readable: always, never, info views, exercise view only. It should also check the locked student, hidden for both the Options menu and user info. The existing view sweep over exercises 0 to 10 should cover the note-identification and keyname visibility. A tutor should disable reset, and a student with key names allowed should see "Show keyname" enabled. A separate test should pin down the key-name rule itself, including exercise 8 and the full melody-type sweep for exercise 9.